The recording tests fail on Windows when a test builds the header more than once. The helper that writes the header also rewrites the binary data file and the marker file every time it runs. Once a recording is open, Windows does not let another writer into its data file, so a later rewrite in the same test fails. The tests should pass on Windows as they do elsewhere, without changing what the fixture produces or what the tests check.

Right now `RecordingTest::Header` does three things on every call. It builds the INT_16 samples for all `kPoints` points across three channels and writes them to rec.eeg. It writes rec.vmrk with the New Segment and Stimulus markers. Then it writes rec.shdr, whose DataFile line is set by the `dataFile` argument. Some tests probably open a recording and then call `Header` again, for example with a different `dataFile` or after adjusting the header text. On Windows the open recording still holds rec.eeg, so rewriting it fails, and the test fails with it.

The data and marker contents never depend on the arguments. They are fixed by `Stored(p, c)` and by constant text. So writing them only when rec.eeg is absent gives the same bytes as before, and a second call writes nothing to a file that is in use. I check with `std::filesystem::exists` on `dir.File("rec.eeg")`, and that needs `<filesystem>`. I could have made the writer share-friendly, or closed the recording before the rewrite, but both of those touch code or tests outside this helper. A guard inside the fixture is the smallest fix. The header file is still rewritten on every call, because its text does vary with `dataFile`. Probably nothing holds rec.shdr open after parsing, but that is worth a check.

There is one edge case. If a test deletes or corrupts rec.eeg on purpose, the guard only skips the rewrite while the file exists, so a deleted file comes back on the next call. Rec.vmrk is tied to the same check, so a test that removes only the marker file would not get it back. I still need to look for such tests. The existing tests should pass unchanged on every platform.